Install (F10, F8) stores the data path and formfeed setting by rewriting the program file. When the program is installed system-wide and the user may not write it, the settings hold only for the current run and are lost after. Worse, if the directory is writable, the program can replace a file the user was not allowed to modify. Users in this position should get their settings kept for their own later runs. Install should always report where the settings went, or why they could not be stored, and keep the whole message readable on the status row.

Today `Install` collects the new values, applies them to `app.config` and calls `RewriteConfigBlock(app.executablePath, app.config)`. It then leaves the dialog. Only when that call returns a reason does `ReportNotStored` paint " Settings not stored: <reason>. Press any key" in white on red on row 25, padded to 79 columns, and wait for a key. A successful store is silent. A failed one leaves the values in force for this run only. `RewriteConfigBlock` also seems to go by whether the file can be replaced, probably by writing beside it and renaming over it, so the directory's permission counts and the file's own mode does not. That must stop. A program file the user may not write has to be left byte-for-byte alone and reported as a failure.

Once that refusal is in place, a system-wide install means Install can never store anything for an ordinary user. The answer is a per-user settings file, held as `settingsPath` on `App`. It overrides the embedded block at start-up and takes Install's values when the executable cannot be rewritten. For a real run the path probably comes from the XDG config location, ending in tiva/settings. The end-to-end tests point XDG_CONFIG_HOME at a temporary directory and expect the file there.

I'll put the storing logic in one helper that returns the row-25 text. It tries the program first. If that works and no settings file exists, it reports the program path. If a settings file exists, it must be rewritten as well, even after the program took the values, because the file wins at start-up and a stale file would quietly undo the new settings. It is also the fallback when the program cannot be written. Writing the user file every time would scatter files for single-user installs that are happy to keep everything in the binary. Writing it only on failure leaves the stale-file problem. An empty `settingsPath` means there is nowhere else to go, so the program's own reason is reported. The message then always ends in ". Press any key", on success too, so the user sees where the settings landed.

Edge cases. Missing parent directories of the settings file get created owner-only. The file gets a comment header plus `data-path=` and `formfeed=` lines. A settings path under a plain file fails with "Not a directory". With a long path the reason has to be shortened so the key prompt still fits in the row, which is why the row writing moves into a shared status-line helper rather than truncating blindly at 79.

Other places need updating. `Harness` must clear `settingsPath` so the unit tests never read or write the real user's file. Every test that ran Install to completion now needs one more key to dismiss the message, or must expect `Install` not to have returned yet. That covers the in-row tests, the F8-from-More-menu test, the paths-checked loop, and the end-to-end test. The read-only-program fault test now expects the settings stored under the config directory instead of the not-stored message.

Tests should pin down several things. A forked child, dropped to nobody when running as root since root ignores file modes, gets a non-empty error from `RewriteConfigBlock` on a read-only copy in a world-writable directory, and the bytes stay unchanged. A successful install reports the copy's path. An unwritable program sends the settings to the user's file, with exact contents and an owner-only config directory, and a fresh harness run shows those values in the Install dialog. An existing settings file follows the program's new formfeed. Both a short and a very long bad path give " Settings not stored: " and a row ending "Not a directory. Press any key".